A shortcut whose target is a command interpreter or script host is only flagged with a reason bit. Nothing can say which interpreter it names, such as "cmd.exe", so reports and other callers cannot show or use that name. The drive's autorun.inf check is also tied to the shortcut pass and should be usable on its own. Judging of shortcut targets must stay exactly as it is.

Today JudgeShortcutTarget splits the target with Components and compares the last part, ignoring ASCII case, against each entry of kInterpreters. It returns only kStartsInterpreter, so the matched name is lost. I'll move that match into its own function, declared in the header, that returns the kInterpreters entry. The header describes these as lower-case names. It returns an empty view when the target is empty or names no interpreter. JudgeShortcutTarget calls it first, so the interpreter bit still wins over the program-extension check, and an empty target still yields 0. Splitting the target twice is cheap and keeps the two functions independent.

Alongside this, the autorun.inf check leaves DecoyCheck and becomes a standalone function taking the drive root. Callers now append its single finding themselves. Tests should pin down that "C:\WINDOWS\system32\CMD.EXE" gives "cmd.exe" and that "RECYCLER\helper.exe" and "" give empty. They should also show that an autorun.inf with only an icon line yields no finding.